The record-building test helper header carries its own private file read and write helpers, and other tests probably need the same thing. File I/O for tests should come from one shared place, so there are no duplicate copies that can drift apart.

Today the testing_records namespace defines WriteFile, which truncates and writes Bytes in binary mode through std::ofstream, and ReadFile, which slurps a whole file into Bytes through istreambuf_iterator. These are generic file utilities, not anything specific to record formats, yet they sit next to PlainRecord and pull in <fstream>. I'm deleting them, dropping the <fstream> include, and including "tests/files.h" so that callers get file helpers from the shared test header. I keep that include here rather than making every test include it, so existing callers of this header still compile.

Other things need a look. Callers that wrote testing_records::WriteFile or testing_records::ReadFile, or used them unqualified inside that namespace, probably have to switch to whatever namespace and names the shared header uses. I also need to check that its Bytes type and binary, truncating behaviour match. A test should round-trip arbitrary bytes, including NULs, and confirm that rewriting a file truncates its old contents.